The voice monitor reads the sound library's live module directly from the screen code, though the library now belongs to the sound thread while it runs. It also redraws its meters on a wall-clock timer that is unrelated to what the player actually did. The monitor should see the player only through its published snapshot. It should notice a newly loaded module reliably and redraw only when the player has produced something new.

Today the monitor's header includes mikmod.h and keeps a const MODULE pointer, drawn_module, so it can tell when the module changes. It also keeps last_pass_ms, and pass_due compares monotonic_ms against kFrameIntervalMs. Comparing pointers is fragile: a freed module's address can be reused by the next load, so a new module can look like the old one. Touching MODULE from the main path also races with the sound thread that owns the library. I'll replace the pointer with a std::uint64_t load number taken from the snapshot's module description, with 0 meaning none. A fresh load always differs from the old one, even if it sits at the same address.

For pacing I could keep the timer and just read the snapshot. But the snapshot already carries a number that changes with every published frame. Storing drawn_snapshot and redrawing when that number changes ties the meters to real player frames. It also means that while the song is stopped passes are drawn only after keys, and I can drop the clock include. reinit sets drawn_snapshot to 0, which probably forces the next pass, assuming the snapshot numbers start above 0. The 'p' key now goes through the player's play/pause call. A test should check that loading a second module reinitialises the frame and that no pass is drawn until the snapshot number moves.